When a run is replayed with the "randseed" setting, the deals come out the same but particle effects do not: RandomFloat and RandomRange in particle scripts still draw differently each time, so a replay never reproduces its effects. When "randseed" is set, every newly created particle random generator should draw the same sequence for the same seed, and a different sequence for a different seed. When the setting is absent or empty, each new generator should keep drawing fresh values as it does today.

The particle scripts share one random generator that is created along with the first live particle system. It serves RandomFloat and RandomRange. Right now its seeding ignores the replay seed, so effects differ between replays even though the deals, which probably already read "randseed", repeat. I want the generator to read "randseed" at the moment it is created. A non-empty value seeds it deterministically. An empty value, or no setting at all, keeps the present unpredictable seeding.

I seed at creation, not once at process start and not on every script call. That matches the lifetime the generator already has. Systems that are alive together keep sharing one stream. A fresh generator, which comes only after all systems have gone, starts the sequence from the beginning again. Seeding once at startup would not make a replayed run's later effects repeat. Reseeding per call would make every draw identical. Empty has to be treated exactly like unset, not parsed as zero, or every unseeded run would look alike.

The test must start with no live systems, which is why it asserts that mSystems is empty. Each draw builds and drops a system, so each one gets a new generator. It checks that seed 7 gives the same three draws twice and that seed 8 gives different ones. For both an empty value and a cleared setting, it checks that the draws differ from seed 7's and from each other. The third draw, from a wide RandomRange, makes a chance collision unlikely. The file's header comment also needs a mention of the seed.